Every test fixture builds the full schema from scratch, and loads the demo data too when it asks for it. This happens for each test, with SQLite and even more with HRMS_TEST_ODBC pointed at a PostgreSQL server, where the test suite becomes slow. A test program should pay for building each kind of database (schema only, and schema plus demo) once, and each fixture should then start from a quick copy of that. Tests must stay isolated and must clean up after themselves. The server run must keep working for a user who may not create databases.

Today the TestDb constructor points HRMS_CONFIG and HRMS_DATA at its own temporary directory and opens a connection. Then it always calls db::createSchema on it, plus db::loadDemoData when Data::Demo is asked for. On SQLite the connection goes to an empty file it creates in the temporary directory. With HRMS_TEST_ODBC set, it creates a schema named from the pid and a random number. It then appends a pqopt search_path so every connection of the test sees only that schema. The destructor drops that schema with CASCADE. So every fixture repeats the whole DDL and demo load, and on a server each statement is a round trip. That repetition is the cost.

I will make the expensive work happen once per program and per kind, and have each fixture copy the result. For SQLite, the copy is a file copy. A static QTemporaryDir holds one template file per kind, filled on first use. Each fixture copies that file into its own directory, and a failed copy is fatal. For PostgreSQL, the natural copy is CREATE DATABASE ... TEMPLATE. I considered keeping schemas and cloning a schema instead, but PostgreSQL has no cheap schema copy, while database templates are built for exactly this. The fixture's connection text then needs its Database= key replaced. I will strip any existing database= entry case-insensitively and append the new one, taking care with trailing semicolons and an empty string. The search_path trick is not needed there.

Edge cases drive most of the details. A user may lack CREATEDB. So the first attempt to create a template, which I will create from template0 with UTF8 and a C.UTF-8 locale, is caught. On failure a static flag records the refusal, and every fixture falls back to the old schema path, now filling the schema itself. Since template0 is created bare, the template needs the citext extension made in public before the schema goes in. Before version 15, CREATE DATABASE has no STRATEGY option and copies the files anyway. From version 15 on, the default is WAL_LOG, which is slower for small databases. So I will query server_version_num once and add STRATEGY FILE_COPY when it is at least 150000.

Cleanup needs care too. A test might leave a connection open on its database, so I will drop with WITH (FORCE). FORCE refuses when an autovacuum worker is on the database, and a plain DROP cancels that worker, so I fall back to a plain drop on DbError. The template databases must go when the program ends. I will record their names and register a routine with qAddPostRoutine when a QCoreApplication exists, or with std::atexit otherwise. The routine swallows errors, because nothing useful can be done at shutdown. Database names carry the pid, the kind and a random number, so parallel test programs on one server do not collide.

Beyond this file, the header needs a new database_ member next to schema_, and its comment should describe the fresh database and the schema fallback. The destructor's guarded try block will drop whichever of the two was used. I should also check that nothing else depended on the fixture building the schema itself after opening.

For tests: two fixtures of the same kind must not see each other's writes. A Demo fixture must contain the demo rows and a Schema fixture must not. The server run should leave no hrms_t_ databases or t_ schemas behind. The run with a user who may not create databases should still pass through the schema fallback.